Our SQL Server to SQLite translation writes DATEDIFF, DATEADD, RIGHT, SPACE and REPLICATE as inline SQLite expressions that repeat their operands. Nesting these calls makes the translated text grow geometrically, so ordinary nested date arithmetic becomes huge or fails. Some results also differ from SQL Server. DATEADD does not land on the last day of a shorter month. Negative lengths, fractional seconds and odd date forms are handled differently. Nested calls should translate to text that grows by a bounded factor, and these functions should return the values SQL Server returns.

Right now the translator spells each of these functions out as plain SQLite expressions, and most of those expressions mention an operand more than once. RIGHT becomes substr(x, -(n), n), so n appears twice. SPACE becomes a CASE that tests n >= 0 and then passes n to printf, so n appears twice again. REPLICATE goes through replace(hex(zeroblob(n)), '00', s). DATEDIFF is worse. The yearOf, monthOf and secondsOf helpers wrap each date in strftime, and the quarter and month forms use each date two or more times. DATEADD is probably built the same way. When one of these calls is the argument of another, its text is copied at every level, and the size multiplies with depth. A dozen nested dateadd(month, 1, ...) calls is not unusual in real statements, and at that depth the output is out of all proportion to the input.

Rewording the expressions will not fix this. Any SQLite-only spelling of "clamp to the end of the month" or "count quarter boundaries" needs the date in several places. I could bind the operand once with a subquery or CTE, but that does not fit an expression translator that returns text plus a value type. So I'll implement the logic as scalar functions in C, registered on the connection: vv_right, vv_space, vv_replicate and date functions for DATEDIFF and DATEADD. The translator then emits one call that takes each operand exactly once, and the growth becomes linear. The old helpers and the long DATEDIFF branches go away, and datePart stays as it is.

Moving the work to C also lets me match SQL Server on the edge cases. DATEADD must keep the form of its input and clamp to the month's last day, so 2010-11-30 plus one quarter gives 2011-02-28. It must accept a 'T' separator, give a full datetime when minutes are added to a bare date, drop fractional seconds, and return NULL for a NULL count or a year that leaves the valid range. A time-only value like '12:00' counts from 2000-01-01. DATEDIFF must count boundaries, not elapsed time. That covers quarter across March/April, seconds across .900 to .100, days across the 1970 epoch, and a Julian day number given as a number. It returns NULL for text that is not a date. RIGHT must count characters, not bytes, so N'卫生院' works. RIGHT and SPACE return NULL for a negative length, and REPLICATE with a negative count must still produce the expected result inside a concatenation.

The functions must exist wherever translated SQL runs. DbSession::ensureDatabase registers them right after setting its limits. If registration fails, it closes the handle, clears db_ and dbName_, and throws SqlError with kErrNoDatabase and SQLite's message, so a half-set-up connection is never left behind. The test fixture's SchemeDb has to register them too, or every existing value test on these functions would break. I also want a bound on how much the translation may grow (a factor plus a fixed allowance) as a guard against any other construct that still repeats its operands. Where that check sits still needs a look.

For tests, I'll extend the value cases with each of the edge cases above, each with its exact expected string. I'll also add a nesting test that builds deep expressions from an inner value. It covers dateadd month and day at depth 12, datediff over a nested dateadd, right at depth 12, and len(replicate) at depth 6. SQLite's parser only takes about a dozen nested calls, so the depths stay near that. For each case the test asserts the translated text is under four times the input length and that the computed value is correct, for example 2011-01-28 after twelve month steps from January 31.

That pins both properties together: the size bound catches a regression to repeated operands, and the value check shows the clamping really carries through the nesting.